When a RAW photo is zoomed and shown from its own sensor render, the clipping overlay and the histogram's blown count still judge highlights only by whether the shown pixels reach 255. A render can map truly clipped photosites below 255, or push unclipped ones to 255, so the warning misleads exactly where precision matters. When the user prefers it and the render itself is on screen, blown highlights should come from the RAW data's own clipping, also for a rotated photo. Elsewhere, such as the embedded preview at Fit, the shown pixels should still decide.

Today the overlay's background analysis builds a Request from what the canvas shows: the picture, the source rectangle, an optional reduced size, and the whole picture for the histogram. `analyse` then calls `ImageAnalysis::clippingMask` on the part and `ImageAnalysis::histogram` on the whole. Both judge clipping from pixel values alone. Nothing in the overlay knows about the sensor, so a RAW render is treated like any JPEG, and a render's tone curve can hide or invent clipping.

I'll give the overlay a mask of blown highlights sized like the canvas's full picture, where non-black means blown. The viewer owns which mask applies: it keeps one per rendered path, turns it with the user's rotation, and hands it over when the preference or the shown photo changes. Storing the mask is cheap. Its cache key is what matters, so setting the same image twice does nothing, and a new one marks the panel stale and asks for fresh analysis. I keep the check on whether the mask fits the view inside `wanted()` rather than trusting the caller. The mask joins a request only when clipping or histogram is on, the canvas's shown image has the full picture's cache key, and the sizes agree. At Fit the preview is shown, so that rule drops the mask by itself and the 255 test decides there.

The request now carries the mask, so `sameAs` has to compare its key, and the result records a `rawKey`. Without that, switching the preference or rotating would look like the same request, and a stale overlay would count as current. `isCurrent` returns false whenever the wanted mask's key differs from the result's. `take` drops a finished result whose raw key no longer matches, for both the part and the histogram. That matters because the mask can change while the picture stays the same, and the "same picture, keep it" rule would otherwise keep an overlay made under the old setting.

In `analyse` I crop the mask to the same source region and convert it to Grayscale8. The viewer's turned mask is Mono, and smooth scaling needs grey levels. When the part is reduced, I scale the mask to the same size with smooth filtering. Averaging leaves any output pixel touched by a clipped site above zero, and since non-black means blown, one clipped photosite still shows after reduction instead of vanishing. That part of the mask goes to an overload of `clippingMask`, which I still need to check. Blocked shadows presumably keep coming from the pixels. For the histogram I can't count mask pixels directly, because `whole` may not be the full picture's size. Instead I set `blown` to the mask's marked share, from `ImageAnalysis::markedShare`, times the histogram's sample count, rounded with `std::llround`. That needs `<cmath>`.

Edge cases: a null mask keeps the old path. A mask whose size differs from the full picture, for example before a rotated full picture has replaced the old one, is ignored rather than misplaced. The compare pane's pinned overlay gets its own mask or a null one, so the two panes don't share state.

A test should open a DNG whose preview has areas at 255 and whose flat sensor data has a few photosites at the white level. At Fit the overlay's blown count must equal the fit picture's own histogram count. At actual size with the preference on, the mask must be set, and the drawn overlay must mark exactly those sites, also after a clockwise turn with the positions mapped. With the preference off, the mask must be null and the pixels must decide.